Listing navigation lives in the main window class today. That covers the row searches (label, error, breakpoint, important comment, include boundary), the jumps to a call target, to the execution position or to a label's definition, stepping back through the jump history, and the listing's letter keys. The main window has become a grab-bag, and these features can only be reached or tested by going through the whole form. Navigation should be a self-contained piece the window owns and hands out. It should behave exactly as now: same search results, same scrolling context, same history recording, same keys.

Right now the navigation code is written as TForm1 members. RowMatches forwards to the free function over the session's listing and breakpoints. FindRow reads the listing view's selected row, asks FindMatchingRow for the next match, and selects it as a click with three rows of context. SetUpNavigation wires the listing pop-up's jump submenu and creates a TNavigationKeyFilter that holds the whole form. The filter reaches back through the form for the listing view, the label view and the keyboard table. JumpTo, SelectListingRow and the jump list also belong to the form. So anything that wants to navigate needs the entire main window, and the window keeps growing.

I want a TNavigator QObject that owns the navigation state and depends only on what it really uses. That is the program session, the listing view, and a callback telling it whether the machine is idle, since history is only recorded when idle. I pass idleness as a std::function so the navigator doesn't learn about run control. It will hold the jump list and initialise it with Init(0). SelectedLine, RowClicked, SelectListingRow and JumpTo move in next to RowMatches and FindRow. RowClicked pushes a row only when idle and when it differs from the top of the history, then emits RowSelected so the window can refresh whatever depended on the selection. I could have the navigator call back into the window through another std::function, but a signal fits better with the window already following the document's signals.

SelectListingRow keeps its current rules. It returns early for the already-selected row and for rows outside zero to RowCount. It scrolls when the row's rect touches or passes the viewport's bottom edge, or sits less than context row heights below the top. In that case it sets the top row to row minus context, or to the row itself when row is less than context. With asClick it goes through RowClicked, otherwise it just emits. JumpTo covers all five kinds. A call target is valid only when the selected line's mnemonic is a jumping opcode (checked case-insensitively against the opcode table) and has at least two words. The execution position comes from LineOf of the word at PC. A label definition uses the label record's DefLine. Back pops once, pops again if the popped row is the current selection, and selects without recording, so going back doesn't refill the history. Every jump except Back lands through ListingRowOf with three rows of context, as a click. To reuse the bounds check I'll pull LineAtRow out as a free helper. RowMatches and SelectedLine both use it.

The key filter should depend on the navigator, the keyboard table and the two widgets it watches, not on the form. It still feeds consumed keys to the keyboard table so they stay down for the monitor. The submenu wiring becomes ConnectJumpMenu, taking the pop-up, and the window creates the filter itself. TJumpKind and the TRowKind forward declaration move out of the main window header and go with the navigator. The window, which this refactor also renames to TMainWindow, exposes Navigator(). Its include of main_window.h and label_view.h drop from this file in favour of main_menus.h, the machine and opcode-table headers, and the text comparison used for the mnemonic check.

The existing navigation tests should keep passing unchanged in substance, just going through Navigator(). They check that row matching rejects -1 and RowCount, that the include boundary sits on row 1 but not row 0, and that the jump history holds exactly the stops the searches visited. They also check that searches without a match leave the selection alone, including backwards from row 0, that Shift reverses the submenu, and that letter keys are consumed and add one history entry only when the selection moved.

I still need to check that every former caller of the form's JumpTo, SelectListingRow or JumpList (label view double-clicks, the back buttons, anything reacting to the selection) now goes through the navigator, and that RowSelected is connected to whatever used to run after a selection.